Arranging tables and changing program flags decide whether a write is allowed by re-reading the image's directory as it is at that moment. The save encoders use their own, narrower checks. So the writers do not agree on what counts as a safe write. Some edits can land on parts the directory depends on, such as the image signature, the directory marker or another block's header. A write can also go ahead on an image that was never loaded. Every writer should judge a change against what the last load found, refuse the same cases, and give the same reasons.

Today `ArrangeRefusal` rebuilds its verdict from the live image. It calls `FindBlock` for the table and returns a refusal in several cases: the block is missing, the load account shows skipped or dropped entries, the extent reaches past `flashSize`, the block overlaps a neighbour, or, for layout kind 2, the block overlaps the four bytes at `dirStart + kMarkerOffsetInBlock`. `ChangeProgramFlags` works the same way. It looks up the TV and radio blocks again, then checks each position against `entryCount` and each entry against `flashSize`. The encoders do yet another thing and mostly test only against the flash size. Each writer has its own picture of the image, and none of them covers everything the directory depends on.

The root problem is that "what the load found" is not kept anywhere. The writers rediscover it, from an image the user may already have changed. I want one object built at load time that holds the landmarks and the load account, attached to the `FlashImage` and shared by its copies. Every writer then asks that object. The image header already gets a `shared_ptr<const WriteGuard>` that is dropped when new bytes come in. So in this file `ArrangeRefusal` becomes a thin call to `TableRefusal` on the guard. It no longer needs the `ChannelDatabase`, because the guard carries the load account. When there is no guard, meaning nothing was loaded, it returns `kNotLoadedText`.

I could have extended the existing inline checks here: add signature and block-header overlap, then copy the same logic into the encoders. The code practically invites that, since `ArrangeRefusal` already has the shape of a checklist. But that keeps several copies drifting apart, and the checks would still read a possibly edited directory. Putting the checks in one place also lets the encoders use a write-then-verify path that undoes any write that would move the directory, which scattered checks cannot offer.

For `ChangeProgramFlags` I keep the existing two-pass structure. It first collects every flag byte offset and refuses on the first bad program. Only then does it touch any bytes, so a refusal still leaves the image unchanged. Each program now goes through `EntryRefusal(id, position)`, and the offset comes from `guard->EntryOffset` instead of the local `EntryOffset` helper and a fresh `FindBlock`. A missing guard is refused up front. The `kKeptFlagBit` masking on `set` and `cleared` stays as it is.

Some pieces move out of this file along with the checks. `kMarkerOffsetInBlock` now belongs to the guard, and so does the `Landmarks` struct, which gets re-detecting `Of` and equality there. Any remaining use of `Landmarks` in the arrange code should resolve through the new header, and I need to confirm that. The other helpers still used locally, `SameHeader` and `EntryOffset`, stay for the arrange operations that rewrite entries. Those operations probably still need a look, to make sure they go through the guard rather than only through `ArrangeRefusal`.

Tests should cover several cases. Arranging and flag changes on a never-loaded image return the not-loaded text. A table whose load account had skipped or dropped entries is refused. A flag change at a position at or past the table's entry count is refused, and nothing changes, even when earlier programs in the same batch were valid. A table overlapping the directory marker, the signature or another block's header is refused with the matching text. A copied image shares the verdicts, while reloading new bytes resets them.